When a job has pockets, the summary says nothing about how well the tool clears them. Sharp corners and places narrower than the tool leave material standing, and nothing tells the user how much or where. Worse, if the tool is too wide for every pocket and nothing else is cut, the job does not stop with a clear reason the way it does when the tool fits no shape at all. The summary should report how many pockets were cleared, how many are too narrow, the area the tool cannot reach overall and per pocket, and roughly where. When no pocket can be cut and the program would cut nothing, the job should refuse to write it and give that reason.

Today `toolFitsNowhere` returns a message only when `report.toolMisfits` is non-empty and `totals.plunges` is zero. `summarize` adds rows for holding tabs, ramp entries and leads, but none for pockets. `JobReport` is gaining a `pockets` vector of `PocketLeft`. Each entry holds the shape key, whether the pocket was cleared, the unreachable area in mm2, and flat x/y pairs for where that area lies. So the data is there, but this file never puts it into words.

I'll write one text builder and use it for both the summary row and the refusal, so the two always agree. It sums the area and counts cleared pockets. It adds the "too narrow" clause only when some pockets were not cleared. After that it names pockets one by one. It skips any with less than 0.005 mm2 left and stops at the same `kMisfitsNamed` cap the misfit text uses. Each named pocket gets up to three places, and the loop checks `i + 1 < size` so an odd-length `where` cannot read past its end. The `snprintf` into a 160-char buffer takes a temporary string's `c_str()`. That temporary lives through the whole call, so this is fine. The fixed parts fit, though very long numbers could get cut short.

In `toolFitsNowhere`, the pocket case comes first. It applies only when pockets exist, none is cleared and there are no plunges, and then its message replaces the shape-misfit one. If other shapes still cut, there are plunges, so no refusal, which is right. An empty pocket list gives no summary row and never takes this path. The new `std::none_of` call needs `<algorithm>`, and I still need to check whether this file includes it.

Tests should cover these cases. A single pocket narrower than the tool, with nothing else in the drawing, gives the "fits in none of the pockets ... nothing written" message. A mix of cleared and uncleared pockets shows both counts and the total in the "pockets" row. A pocket under 0.005 mm2 is counted in the total but not named. More than three places are cut to three, and more pockets than `kMisfitsNamed` are cut to the cap.